Counting log lines by severity over a time range, and counting lines per source over a time range, make the log report and dashboard counts read the whole logs table. On large log stores this is slow. These counts should be answered from indexes alone. Existing database files should pick up the improvement when they are next opened, and their rows should stay intact.

The schema gives logs only single-column indexes: timestamp, source_id, severity, parsed_ip and parsed_user. A query such as COUNT(*) with a timestamp bound and a severity IN list, or a per-source count over a time range, can use only one of those indexes. It then has to visit table rows to check the other column. My fix is two composite indexes, one on (severity, timestamp) and one on (source_id, timestamp). Each one covers its count, so SQLite can answer from the index alone. I use CREATE INDEX IF NOT EXISTS, which probably means opening an older file adds the indexes without a separate migration step.

The top-sources report joins log_sources before grouping, so it would not use the source index well. I plan to rewrite it to count per source_id in a subquery first, then join, merge by name with SUM, order and apply LIMIT 10. Sources that share a name and sources with equal totals need care, so a test should compare the rewrite with the old line-by-line query. A second test should drop the indexes, reopen the file, and check three things: the index list, that the rows survive, and that EXPLAIN QUERY PLAN shows a COVERING INDEX. The expected index list in the schema test must also be updated.